The instruction screen's widest line has no stated width. Nothing checks that this width fits inside the screen model, and no test shows where that line ends. A change to the text or to the model's size could then break it without any failure. The widest line's width should be stated once, checked against the model's limits, and confirmed by the instruction-screen test.

The layout header states the smallest terminal the game fits in, kGameNeeds, with 23 rows (kExitRow plus one) and 44 columns. It says nothing about the instruction screen's longest line, which takes 85 columns and wraps on narrower terminals. I will add a constant for that width next to kGameNeeds. A static_assert will check both the rows and that width against kMaxModelRows and kMaxModelCols, so the layout header now needs platform/console.h. Checking this at compile time is better than letting the existing InstructionScreen test find out only when it runs.

The InstructionScreen test needs to pin the real end of that line. The glyph at kWidestTextColumns − 2 on row 6 should be '力'. A wide character takes two cells, so the line ends at the width the constant gives it. The cell at kWidestTextColumns should still hold the '?' fill. That shows the constant matches what is drawn. The test includes display/layout.h to use the constant.